A loaded presentation exposes slide lists, fonts, media and document properties, but not the slides, masters and notes pages with their shapes. Tools like `movelle info` cannot list what is drawn on a slide. The presentation should carry a model of its pages and shapes after loading, and any problems found while building that model should appear among the load warnings.

Right now `TPresentation::CreateFromBytes` constructs the object, runs `Load`, and on any exception calls `ReleaseOpenFileState` and rethrows. The load-time steps such as `ReadMedia` fill plain members and append to `warnings_`. Nothing builds a page or shape model. I add a `TSlideModel` owned through a `unique_ptr`. The header only forward-declares it, so the destructor stays defaulted in this file, where `slide_model.h` is included. The constructor creates the model with a reference back to the presentation, so the model can reach the streams and persist directory. A new `BuildModel` step runs right after `Load` inside the same try, so a failure still releases the open file state.

The model keeps its own warnings, and I append them to `warnings_`. Callers then see one list from `Warnings()`. Whether drawings are read on first use or at build time depends on `KeepOpen`, as the header comment says. That logic lives in the model, and I still need to check it there. Tests should check that the model's slide count matches `Slides()`, that its warnings surface in the presentation's warnings, and that a build failure still throws cleanly. The shared test helpers move into a common builder so the model tests can reuse them.